The regression tests that replay recorded logs through the programs are hard to diagnose when they fail. The program logs are packed into the failure message, which gets cut at about a thousand characters, so the useful part is usually lost; long JSON documents in a comparison failure crowd them out as well. The chain run is also flaky: it waits for tessan-server to announce itself in its log, but the server is not yet accepting connections then. The adapter, finding no server, tries again only after the recording has already gone by. Failures should show complete logs, and the chain should start reliably.

Today many checks in doRunDirect and doRunChain pass the whole program output as the failure message, through QTRY_VERIFY2_WITH_TIMEOUT or QVERIFY2 with adapter.allOutput() or chain.logs(). doCompareOrWrite does the same with one QFAIL that holds the counts, the first differing expected and actual documents, the diff command and the logs. A failure message is cut at about a thousand characters, so a few documents or the first part of a log fill it and the rest never appears.

The flakiness has a different cause. doRunChain waits for tessan-server to print "Starting Client Server" and then starts the adapter. That line comes before the server listens. An adapter that finds no server tries again only 5 s later, and by then the recording has gone by, so the wait for a frame after lastCycle fails. A log line can't tell me the socket is open, so I'll probe the port: a small waitForListening helper runs QTest::qWaitFor over a QTcpSocket that connects to QHostAddress::LocalHost on tessanPort and returns whether waitForConnected(100) succeeds, bounded by s_startTimeoutMs. A refused connection on loopback returns quickly, and a successful probe just closes again, which the server should tolerate as a client that leaves. The simulator and tarvo-server keep their log-line waits. Whether they have the same gap still needs a look.

For the logs I don't want each QVERIFY2 to carry them, because any single step can fail and each one would have to repeat the same expression. An RAII guard is simpler. LogsOnFailure takes a std::function that produces the logs, and its destructor checks QTest::currentTestFailed() and prints them with qWarning, which is not cut. I declare it right after the ProgramProcess or ChainPrograms it reads from. Locals are destroyed in reverse order, so the guard runs first while the adapter or the chain still exists and its output can be read. The lambda captures by reference, which is fine for the same reason. In the chain case the guard is created before the programs are started, so chain.logs() has to cope with programs that are not set yet. It already ran in that state after an early simulator failure, so probably it does.

With the logs handled by the guard, the messages can say what went wrong: "the adapter did not connect", "tessan-server did not start", "a program of the chain ended", and the frame count against the recorded lines. I'll replace QTRY_VERIFY2_WITH_TIMEOUT with QVERIFY2 around QTest::qWaitFor. That keeps the timeout the same and drops the need to rebuild a log string inside the macro. The message is built once, after the wait.

In doCompareOrWrite the first differing line and the logs go to a qWarning. QFAIL keeps the short facts: documents arrived, documents expected, the line of the first difference and the diff -u command with expectedPath and actualPath. expected.value(index, "(none)") still covers a side that ran out. This function already received the logs itself, so it needs no guard. That means a comparison failure in a row that also has a guard would print the logs twice. I'll accept that, or check whether the callers hand the logs over differently.

Tests here are the tests, so the checks are by hand. Forcing a row to fail should leave the full logs in the output after the failure line, including a failure at the very first QVERIFY after a start. The chain rows should pass repeatedly without the adapter's 5 s retry showing in its log. I also need QTcpSocket in the includes, plus <functional> and <utility> for the guard.